The FAP server takes whatever a request asks for. A request's parameters can decode into far more memory than their bytes on the wire. A get request's file can be any size. A client that trickles its bytes holds a connection and its memory for as long as it likes, and many large requests at once can push the server's memory without limit. A client that connects and leaves without a word may also be reported as a failure. The server should instead hold every request to a memory budget it can be given, and end any request that does not fit or stops moving. Other clients must go on being served, and a quiet disconnect must produce no error and no exception event.

The tests cover connections, request limits and series, but nothing pins down how much memory one request may make the server take. Nothing ends a client that keeps a request open by sending next to nothing. Nothing checks what happens when a client simply closes between requests. The fapd test that has fifty clients each put 1 MiB of one-byte values shows why the first gap matters. Each value is three bytes on the wire and far larger once decoded, so counting wire bytes alone bounds nothing.

I want the server to carry a budget, set with SetMemoryLimit, and to charge each request against it before any memory is taken. Parameters are charged at the most their decoded values can cost, not at what they turn out to cost, because by the time the real cost is known the memory is already held. A get request's file is charged at its size. A request that does not fit ends its connection and raises the usual exception notification. Every charge goes back when a request is over, whether it succeeds or fails, so Memory().Used() must read 0 afterwards. That reading is what the test asserts, and it is what would catch a leaked charge.

The test uses a limit of 20000. For each case, a request carrying a 100-character wide string is served first. Then comes either a 1000-character wide string, whose worst-case decoded cost must pass the limit, or a get request with 30000 bytes of file data. The test expects the connection to end, the events to be exactly "Exception", the budget back at 0, and a fresh connection that still echoes. Sending the fitting request first on the same connection shows that a refusal is judged per request, not per connection.

For slow clients, the obvious tool is a timeout on silence. It does not work here, because a trickling client never falls silent, and a long upload at a steady rate must not be cut off either. So the check has to be on progress over time. The test sends one byte every 200 ms, about five bytes a second, and expects to be cut off before 200 bytes, with the last event an "Exception". It then sends a 256 KiB put in 4096-byte pieces every 62 ms, about 64 KiB a second, and expects FMMC_SUCCESS and a clean leave. The test starts with Begin(500); I need to check what that value sets in the fixture so the two paces fall clearly on either side of the threshold.

The third test covers a connection that closes between requests, either at once or after an echo. It must end with the client seeing kClosed, no kLogError record while LogCapture is active, and no notify events at all. I reset the server before reading the log so that every connection has ended and logged. This needs support/LogCapture.h in this file.

Alongside this, the TCP server gains a connection cap that closes extra connections at once and logs the refusal. fapd's file service now cuts client-supplied paths in log lines to kLoggedClientChars characters. That keeps a huge request from bloating the log as well as memory. Neither has to change for these tests to pass, but they belong to the same bounding of what one client can make the server hold.